The messages that `SystemOutside::startTool` reports when a tool cannot be started are fixed Chinese text, so they cannot be translated. These are the "nothing to start" refusal, the unwritable log file refusal and the failed start refusal. The rest of the interface is being made translatable, so these failure messages should also go through Qt's translation system and appear in the user's language.

Right now `startTool` builds its refusals with `QStringLiteral`. There are three of them: the empty `start.words` case, the log file that can't be opened for append, and `startDetached` failing. Each one becomes `problem` text that callers show to the user. Form1's launch path probably appends it after its own "无法启动 scrcpy" line. Because the literals are not wrapped in a translation call, lupdate never sees them and no translator can supply them. `SystemOutside` isn't a QObject, so I can't use `tr()`. I'll use `QCoreApplication::translate` with a fixed "Outside" context, matching how the other launcher files use "Form1" and "Start" contexts. That means adding the `<QCoreApplication>` include.

The `.arg()` placeholders have to stay intact in every translation. The path still goes through `QDir::toNativeSeparators`, and the error string still comes from `QFile` or `QProcess`. The bare "%1：%2" pattern only carries a full-width colon, but I'll still route it through translation so a locale can change the separator. The refusal for a tool that can't be located is outside the part I'm editing, so it still needs a look to see whether it is translated too. A test should set an empty words list and check that the refusal matches the source text when no translator is installed. It should also check that a log-file failure still names the native path and the error.